Accounts today can't carry any per-account limits. There is no download or upload rate cap, no cap on simultaneous sessions, and no quota on bytes or files. Administrators want to set these per account in Accounts.ini and have them read and saved back. Zero means no limit. Files of accounts without limits must stay byte-identical when saved again.

ReadAccount fills a users record from an ini section key by key. Right now it knows Enabled, Maxdl, Xupl/Xdl, Timeout and RequireTLS among its keys, but no limits. FixedKeysText writes the fixed keys back. RequireTLS is already emitted only when set, so untouched files keep every byte. I'll follow that same pattern for the five new limits: DownloadRate, UploadRate, MaxSessions, QuotaBytes and QuotaFiles. Each one is written only when it is nonzero. I'll use a small lambda taking an int64_t so the 32-bit rates and the 64-bit quotas go through one path, appended after RequireTLS. Reading uses ReadInteger for the three int32_t fields and ReadInt64 for the quotas, because quota bytes can pass 32 bits (5000000000, for example).

A limit of zero means none, so a negative value in the file has no meaning. I'll clamp it with std::max to zero rather than reject the account. Text that doesn't parse, like "abc", presumably falls back to the default of 0 in the ini reader. The struct, the editor fields and their validation, and the dialog all need the new members as well. The editor refuses negative values with its own message. The store test should pin down four things: a file without limits round-trips byte-for-byte; hex such as 0x10 reads as 16; the 64-bit quota survives; and negative or garbage values read as 0 and aren't written back.